Several test files each carry their own copy of "read a whole file into a string". One keeps a file-local readFile helper built on ifstream and istreambuf_iterator. Another uses a lambda that reads the installed-faces cache record. Each copy pulls in <fstream> and <iterator> only for this. The copies can drift apart and clutter the tests. The tests should share one helper from the common test utilities, with identical behaviour, so the tests read the same and stay in step.

The Type0 font test file defines a free function, readFile, at namespace scope. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Four tests use it to load an installed font program from /usr/share/fonts: the embedded TrueType test, the CFF/OTF test, the unreadable-ToUnicode test and the glyph-names test. The file includes <fstream> and <iterator> only for this function. The installed-fonts coverage test repeats the same pattern in a readRecord lambda over the cache record path. So there is the same logic twice, written slightly differently, and probably more elsewhere.

The tests already lean on a shared vqtest namespace (vqtest::decodeAll is used here), so the natural home for the helper is there, as vqtest::readFile. It takes a path and returns the whole file as a string. I prefer that to keeping the local function and copying it into the other file, because the point is a single definition. The coverage test passes a std::filesystem::path, while the font tests pass a std::string. The shared helper has to accept both, either through a fs::path parameter, which a std::string converts to implicitly, or through overloads. I still need to check that the shared header declares it in a way that works for both callers. I also need to confirm that the header both test files include actually provides it.

Behaviour has to stay the same. The helper must read in binary mode, because font programs contain NUL bytes and arbitrary byte values, and the tests index raw bytes (program[4], program[5]) to count sfnt tables. A missing file currently yields an empty string rather than an error. That matters little here, since each font test first skips when FontFace::fromFile fails. The coverage test reads the record before keepAnswers and expects "C\t8704\t" to be absent. If the record does not exist yet, the shared helper must also return an empty string there and not throw.

Once the local function and lambda are gone, <fstream> and <iterator> can come out of the Type0 test file. <iterator> can come out of the coverage test too. That file still includes <fstream>, and I leave it since other code there may use it. While I am in the coverage test, fs::path(record).parent_path() can become record.parent_path(), because record is already a fs::path. I need to check that this file sees the vqtest header.

No new test is needed. The existing tests are the check: the Type0 tests must still decode "Hi!", "Hello, World" and "Hellö, Wörld!" from embedded programs loaded this way. The coverage test must still find the record line only after keepAnswers. If any of these starts failing or skipping differently, the shared helper is not reading the same bytes.